The scene tests only check camera paths and geometry. Nothing checks that a scene actually produces a sensible picture. I want tests that render a frame at a chosen scene time and assert on the pixels. Examples are a black sky, a lit floor, or coloured objects in the middle of the frame. These catch rendering regressions that geometry checks miss.

The shared scene test helper currently offers only camera queries, such as cameraUp, in the scenesb namespace. Tests for exectoy and rainbow want to render one frame at t=2000 through a coretest::RecordingViewport and inspect it. The run loop resets the viewport's grid stamps before each frame. A test that calls renderFrame directly would skip that reset and probably render against stale stamps. So I'm adding a small renderAt that does resetStamps and then renderFrame(t), which keeps every test consistent with the real loop instead of repeating the two calls.

Single pixels are noisy for textured regions like a wooden floor. I'm adding meanOfRows, which averages red, green and blue over an inclusive row range across the full width and returns a ColorRGB. The sums are kept in doubles to avoid float drift. If a caller passes an empty range, n is zero and it divides by zero, so callers must pass firstRow ≤ lastRow. The tests need a black top-left pixel and a warm floor in the bottom four rows. They also need the expected hue at the centre or the water edge.